The transfer tests repeat themselves. The text of the "connection is broken, do you want to reconnect" question is spelled out by hand in the Get and Put tests. The Get tests keep their own helper for the local target folder, yet one Get test builds the same path by hand anyway. Server options for special fixtures are built with a lambda or with positional fields that are hard to read. A few scenarios, such as transfers through the temporary folder and a copy within one site, each have a test of their own. The suite should say each thing once and stay readable, with no loss of coverage.

Today `GetTest` defines `Target()` as `local.File("target")`. `GetUnlistableTest` derives from `TransferFixture` and not from `GetTest`, so it writes `local.File("target")` out by hand. The reconnect question, "The connection to ftp site \"" + Address() + "\" is broken.\nDo you want to reconnect to the ftp site?", is built inline in the Get lost-connection test and again in the Put folder lost-connection test. If the wording changes, both copies must change together, and that is exactly the kind of drift a shared helper prevents.

I want both helpers on the shared transfer fixture. The target path goes there as `Target()`, and a second helper returns the reconnect question text. Then the Get tests and `GetUnlistableTest` can call `Target()`, and both lost-connection tests can compare against one helper. The alternative is a file-local constant in each test file. That still leaves two copies of the wording, so the fixture is the better home because both suites already derive from it. That fixture change lives in another file, and `GetTest` drops its own `Target()` so nothing shadows it.

For the server options, `GetUnlistableTest` now builds `FtpServerOptions` in an immediately invoked lambda only to set `strUnlistableDir`. `FtpIpv6Test` passes `{true, true, false, {}, {}, {}}`, where the meaning of each field depends on its position. `FtpServerOptions` is already used with aggregate brace initialisation, so designated initializers such as `.strUnlistableDir = "pub/locked"` and `.bIpv6 = true` should work. They name the field being set and leave the rest at their defaults. This relies on C++20 designated initializers. I need to confirm that the build standard allows them, and that the defaults of the fields left out match what the positional list gave for the IPv6 case.

Next I will trim tests whose behaviour is covered elsewhere or can be folded together. The Get test into the temporary folder and the Put test from the temporary folder drive the drivers directly, while the remote copy within one site goes through `Copy`. I still need a look at whether the remote-copy tests cover those temporary-folder log lines and the empty `TransferredNames()` result, so that nothing goes unchecked when they go. I also want to fold related cases into loops with `SCOPED_TRACE`. The remote copy cancel can run over both legs. The refused log-on cases can run over a table of wrong password, password with a line break, and closed port. Each case keeps its own assertions: the error code where it is known, a "530 " prefix for the wrong password, and a message of at most 255 bytes.

There are some edge cases in those merged loops. For the line-break password the error code is only checked to be non-zero, and the file "x" must still read "keep" after all the cases have run. In the cancel loop, the Get leg fetches a second file, so I can check that the temporary folder ends up empty. The Put leg copies one file only, because it walks the temporary folder in the disk's order.

No behaviour in the product changes here, so the tests themselves are the check. Every remaining test should pass unchanged. `GetUnlistableTest` must still find the pub/a.txt file under `Target()` and must not create target/pub/locked. Both lost-connection tests must still match the question text exactly.